Several TFTP server tests check the exact bytes of an ERROR reply by spelling them out as literal strings with embedded NUL bytes and a hand-counted length, such as "\0\5\0\3File write error.\0" with length 22. These literals are hard to read and easy to get wrong: a miscounted length silently changes what is compared. The same pattern is repeated across tests for write errors, overlong paths, names that climb out of the root, and missing files. I want these assertions to say directly which error code and message are expected, with the exact same bytes still being checked.

Today each affected test builds a std::string from a literal like "\0\5\0\1File not found.\0" with an explicit length (20, 22). It copies that into Bytes and compares it against last(), the most recent packet the server sent. The explicit length is needed because the literal contains NULs. It duplicates information in the text, and nothing checks that it matches the message. The tests ShortWriteIsAFileWriteError, OverlongPathsAreRefused, NamesThatClimbOutOfTheRootAreRefusedUnopened and MissingFileAndClientErrors all do this, and one of them declares two such strings.

The fixture already builds outgoing packets with helpers such as request(op, name) and packet(op_data, n, bytes). The natural fix is a matching helper, error_packet(code, message). It emits the error opcode (5) as two big-endian bytes, then the code as two big-endian bytes, then the message bytes, then a terminating zero. I prefer this to a shared named constant per error. A helper covers every code with one definition and reads like the protocol itself, so each assertion shows plainly that it expects code 3 with "File write error." and nothing more. I won't derive the expected message from whatever the server uses internally. The test should keep its own literal text so that a change to the server's wording is still caught.

The helper must produce exactly what the literals produced. For "File write error." that is 4 header bytes, 17 characters and a NUL, which makes 22 and agrees with the old length. I need to check that the other literals' lengths agree the same way, so that no assertion quietly changes. The status() checks, such as "File write error!" next to the packet text "File write error.", are a separate string and stay as written. In the loop over names the per-name context (<< name) stays attached to the packet assertion.

Depending on where request and packet are defined, error_packet goes in the same place, probably the fixture or a file-local helper. Any other test that still hand-writes an error packet should probably move over as well, and that needs a look. No server behaviour changes. The tests should still pin down the exact byte sequence of each error reply, including the big-endian code and the trailing zero.